The function that explains why a daylight calculation stopped has become one long chain of nested conditions. Each case, such as a tilt far out of range, a tilt beyond 0–90, a right angle, a polar circle, or the chosen day touching the horizon, is mixed in with the others, and shared values are built up and changed along the way. This makes it hard to see when each hint applies and risky to add a new one. I want each case written as its own condition paired with its own hints, checked in a fixed order. The hints users get must not change.

Today `Explained` returns nothing for the Reading stage. Otherwise it reads the typed tilt, the latitude and, if it parses, the point of the year. It derives the tilt the days use with `TiltOfTheDays`, builds a `values` list, a mirrored latitude and the text for half a year later, and then runs a chain of ifs. The first test that matches returns a `Why`. Some branches append to `values` before returning ("same" for a tilt beyond range, "circle" below the southern polar circle). Two branches also nest a second test inside: the right angle on the shortest day splits on `InvalidOperation`, and the division by zero on the circle splits on the sign of the latitude.

That makes the order of checks the real specification, but it is hard to read as one. My plan is to gather everything a hint needs into a small `Stop` record: kind, stage, tilt, latitude, point of the year, the base values, the mirrored latitude and the later text. Then I list the cases in a constant array of `Explanation`s, each a pair of function pointers, one saying when it applies and one giving the hints. `Explained` fills the record and returns the hints of the first entry whose test holds, or an empty `Why`. Captureless lambdas convert to plain function pointers, so the table can stay a simple constant with no `std::function`. A `switch` or a map does not fit, because the cases are ordered predicates, not keys.

The nested branches have to become flat entries without changing which one wins. For the right angle, I put the `InvalidOperation` entry first and leave the next entry testing only stage and tilt. It can then only be reached for other kinds, just as before. For the circle, I pull the shared condition into an `OnTheCircle` helper. The southern entry adds `latitude < 0`, and the plain `OnTheCircle` entry comes after it, so it only ever catches the northern side. The branches that appended to `values` can no longer change shared state. They copy `s.values` and append to the copy, which gives the same output. The `latitudeTry` lambda becomes a free `LatitudeTry` function so every entry can use it.

Edge cases to keep. A point of the year that fails to parse still leaves `fromSolstice` at 0. The far-beyond tilt test (below -90 or above 180) must stay ahead of the 0–90 test, because the second range contains the first. The right-angle entries compare `tilt == 90` exactly, as before. The ChosenDay entry stays last before the fallthrough, and a stop that matches nothing still returns an empty `Why`. The `true` flag on the southern-beyond-the-circle hint must carry over.

The record is built with designated initializers, which need C++20. I should check that the build already uses that standard, or else switch to positional initialization. Nothing outside this function should need to change, since its signature and results stay the same. Still, I'll check that `Stop` and `Explanation` don't clash with any names elsewhere in this translation unit.

Tests should pin every hint to its triggering inputs and lock in the order. One case needs a tilt of 90 on the shortest day with `InvalidOperation`, and another with a different kind. I also need a division by zero on the shortest day at a southern latitude and at a northern one, and one in full daylight at a northern latitude. Further cases: a tilt above 180, a negative tilt with the expected "same" value, `InvalidArgument` south of the circle with the "circle" value and the flag set, the chosen day, the Reading stage, and a stop that matches no entry.